Two problems with the side files. A cookbook folder without a vocabulary file makes reading the vocabulary fail, so the editor cannot start the vocabulary that its first write would create. Also, showing a recipe's picture resolves the registered path inside the view. An empty registered path, which is what a cancelled picture dialog leaves, then points at the program folder and is not treated as no picture. The path rule should live with the picture register and be tested there.

ReadVocabulary currently goes straight to ReadList, so a vocabulary file that does not exist is an error, just like a dish-types file that does not exist. I want a missing file to read as an empty list. A file that is there but cannot be read must stay an error, so that nobody edits an empty list and writes it over the real words. So I only return empty when fs::exists reports false and sets no error_code. If the existence check itself fails, I fall through to ReadList and report whatever it reports.

For pictures, the view takes the path from FindPicture and joins it onto the program folder with QDir. It then retries with forward slashes when the path contains back-slashes and the file is not found. I'll move that into the data layer as FindPictureFile, returning an fs::path. An entry that is blank or only spaces and tabs gives nothing. An absolute path stays as it is when joined. The slashed form is used only if that file exists; otherwise the result is the path as registered, and the caller checks that it is a file. The view then only converts the result to a string. Tests should cover a back-slashed relative entry, an absolute entry, an empty entry, an unknown name, and a missing back-slashed file that comes back unchanged, plus a missing vocabulary reading as empty. The header comments need updating too.